The generated permit register that the database benchmarks run against has no search that stays the same size as the register grows. Every name beginning matches about a fixed share of the names, so a search at a million permits does far more work than at 10,000. That makes it impossible to tell whether a search itself scales or whether it only returns more rows. I want a few holders whose names appear nowhere else, each holding the same small number of permits at every register size. The register's row count should not change, and apart from those few permits its names should stay as they are.

Today `Fill` lays out PERMITS with one generated INSERT. Names come from index expressions: permits where i % 4 = 0 have no person behind the name index and carry a name of their own, and the other permits carry a person's name. Last names are a beginning plus an ending, so every beginning covers roughly 1% of the register, and any name search grows with `count`. I need a fixed set of planted holders, two QUILLFEATHERs (HAROLD and EDITH) with eight permits each. QUI has to be a beginning that the generator never produces, which I still need to confirm against the beginnings list.

I could change the INSERT's expressions, but that statement is already dense, and a special case in it would be hard to read. Inserting extra rows would change the register's size and break the link between i and the keys and permit numbers. So after the INSERT I run UPDATEs that rename chosen own-name permits. That needs a small `Run` on the filler for one statement on a catalog's connection. I pick indices as multiples of a step that is itself a multiple of 4, so they are always own-name permits. The step is count / planted / 4 * 4, at least 4, which spreads the permits over the register. For small counts an index can pass `count`, so I skip it, and I skip a holder with no keys at all. The WHERE clause uses UNIQUEKEY values of the form 'BP' plus i. I should check that this matches how the INSERT builds its keys. The names are quoted through `TCvSqlDialect::QuotedString`, and MNAME and TITLE are cleared so no generated middle name or title survives.

The header has to declare the holder struct, the list accessor and the per-holder count, so the benchmark can search one holder. A test should check that each planted name matches exactly eight permits at 10,000 and at larger sizes, that the total permit count is unchanged, and that no other permit's last name begins with QUI.